The comment above `patchByElement` has one line that runs past the width the rest of the comment keeps to. It reads unevenly and stands out in a narrow editor or review view. The comment should be re-wrapped to match its neighbours, with the wording left exactly as it is.

The comment block describing `patchByElement` has one long line, the one that ends a parenthetical about the walk that goes along with the copy and then starts the sentence about `encoding`. Every other line in the block breaks near the same column, so this one is probably left over from an edit that never got re-wrapped. Nothing about the behaviour is wrong. The only problem is how the comment looks.

I want to re-flow just that sentence and the two lines after it so that they break at the same width as the rest. Re-wrapping the whole block is not needed, because the earlier lines already fit, and touching them would make the edit look larger than it is. The text stays word for word the same, including the mentions of `result`, `release` and the UTF-16 mark. No code changes, so nothing else has to change and no test applies.